When a measurement popup's countdown reaches 0 but the interface has not answered yet, the popup just sits there with nothing to explain why. It should tell the user it is waiting for the interface's answer until the answer or the time-out arrives. The calibration pages already say this.

The calibration panel already shows a "waiting for the interface's answer" notice after its countdown. Its flag and clearing logic are private to that panel, and the text lives in the kordan6 namespace. I want the measurement popup to behave the same way. So I move the text and a small show/end helper into the wizard notice code and let both places use it. The helper must never overwrite a warning that is already on the bar. When it ends, it must only clear the bar if the bar still shows its own text. That way a clipping warning raised meanwhile survives.

In the popup, the countdown's finish shows the notice, but only while the run is still measuring. Success and failure both end it. In this time-out test the countdown is 5000 ms for denoise and 10000 ms otherwise. Just past the countdown, the test should see "0", the waiting text and the info icon. Just before the time-out it should still see the waiting text and no close button. After that, the failure text replaces it.